The sources don't match the project's formatting style. Some long accessors sit on a single line well past the column limit, namespaces open their brace on the same line, closing namespace braces have no trailing comment, and using-declarations and aligned trailing comments are inconsistent. We want the tree reformatted to the house style so that later functional diffs aren't cluttered by whitespace noise and a formatter check can pass cleanly. Behaviour must not change.

In this header the code works as intended but drifts from the style used elsewhere. The Repnmeaoption accessor in the param type is written on one line that runs past the column limit, while its neighbours Repoption and Repxdroption still fit. The TemplateLimits namespace opens its brace on the same line, its closing brace has no comment naming it, and the trailing comments on Inputs and ReportItems don't line up. In IXMLitemTypeList the using-declarations are in a different order from what the formatter wants: the inheriting-constructor using comes before using XmlTypedList::Add.

My plan is to run the project's formatter over the whole tree in one pass. Hand-editing each file would risk missing spots. The same rules already show up in other files: namespace braces go on their own line, long QStringLiteral chains and .arg calls wrap, the ChildOrder list becomes one entry per line, and the template header joins onto the class line. I'll only reflow, reorder using-declarations, realign and add closing namespace comments. Every identifier, value and string stays the same. The TemplateLimits constants keep their values: Categories 20, ParamsPerCategory 50, Inputs 20 and ReportItems 50. The returned child-list wrappers keep the same element names and order pointer.

Reordering the two using-declarations doesn't change what they bring in, so overload resolution for Add is untouched. Because nothing should change in behaviour, no new test is needed. The existing test suite should build and pass as before, and a formatter dry run over the tree should report no changes.